The simulator cannot act out a machine that misses one particular frame and drops off the bus for a while. That is the fault we need in order to test how the host copes when, for example, the output test's pump-off command is lost. Silence only stops what the machine sends, and deaf-while-silent is a blanket option.

I want a one-shot control, `miss MS ID B0 .. B7`, plus a `page-then-miss` variant and `miss off`. From the matching frame onward, the machine should send nothing and take nothing for MS ms. It should report once when the trap springs.

Right now `SimEngine::Receive` counts every frame and hands it to `onReceived`. It then routes diagnostic commands on `IdDiagCommand` to the outputs, and everything else goes on to the rest of the handling. The only form of deafness is the `options_.deafWhileSilent` check, and that check sits inside the diagnostic-command branch. So even a silent, deaf-while-silent machine still answers host requests, and the bootloader interception still sees frames. `SilenceFor` sets a window in which nothing is sent, but nothing makes the machine lose one chosen frame. That is the case that matters for host testing: an output command vanishes and the machine briefly goes away.

I will keep a deaf-until time next to `silentUntilMs_` and reset both in `RestartClock`. A `Deaf(nowMs)` check will cover both the trap's outage and the existing deaf-while-silent case. I will move that check to the top of `Receive`, after the counter and `onReceived`, so that a deaf machine drops every frame: output commands, host requests and frames the bootloader would intercept. This means deaf-while-silent now applies to all frames, not only diagnostic commands. That fits "dropped off the bus" better, but I should check nothing relied on the narrower behaviour. I considered reusing `SilenceFor` with the deaf option, but it is a global option rather than a one-shot, and it has no way to make the triggering frame itself be lost. A separate trap that matches the exact frame is the simpler model.

The trap matches only a standard data frame with the same identifier, the same length and the same bytes. Extended or remote frames with the same identifier do not spring it, and neither does a frame with one byte more or fewer. Once it springs, it is cleared, and the frame is swallowed before anything acts on it. The outage starts at the frame's arrival, and I take the maximum with any silence or deafness already running, so a longer silence is not cut short. Because the test is `nowMs < deafUntil`, a frame at exactly arrival plus MS is taken again. Frames earlier in the same batch are taken as usual. Arming a new trap replaces the old one, and `DisarmMiss` lets the frame through.

For `page-then-miss`, the machine should send exactly one scrubber page, the next one in its cycle with the outputs laid over it, at the moment the frame arrives. To do that I need the scrubber-page part of `SendRound` pulled out into its own `SendScrubberPage`, so the cycle index advances and the following round continues from the next page. No page goes out in three cases: the machine does not play the scrubber controller, it is already silent, or broadcasts are paused. The `onMissed` line says "paged and missed …" only when the page actually went out.

Other places also need work. The control-line parser needs the `miss` and `page-then-miss` kinds, with validation of the length and the hex fields, and `miss off` needs to disarm. The code that dispatches parsed commands probably has to call `ArmMiss` and `DisarmMiss` and print the `onMissed` line. That still needs a look.

The tests should pin down several things. First, the matching rules case by case, including the extended, remote and length variants. Second, a stepped run showing the exact outage: no pages, no answers to 0x087 or 0x085, no bootloader sightings and no output changes, with valve taken just before the miss and vacuum lost just after it. The same run should show that everything resumes at the outage's end and that the received count still includes lost frames. Third, that the trap fires only once, can be replaced and can be disarmed. Fourth, the page-then-miss cases, including the page's contents and where the cycle continues afterwards.